There is currently no way to get up-to-date pictures of the port settings dialog. The documentation and help screenshots are made by hand and drift from the real UI. The test suite should also be able to render the dialog the way a technician sees it, once with the serial controls and once with a USB device selected. The pictures should go into a folder the screenshot scripts choose, so the docs can be regenerated whenever the UI changes.

The SetPortTest fixture already has everything needed to drive the dialog. Show() returns a shown TSetPort, Click() presses buttons such as RbUSB, and fakes_.usbApi.AddDevice() puts a USB device in the list. So rendering both states from a test costs almost nothing. I'll grab the widget with QWidget::grab() and save it as a PNG. Before each grab I call QCoreApplication::processEvents() so layout and repaints settle first; otherwise the image could catch the dialog half-updated.

The output folder comes from the KESTRA_SCREENSHOT_DIR environment variable, so the screenshot scripts can point it wherever they want. When the variable is unset, the test writes into a QTemporaryDir, so ordinary CI runs leave nothing behind but still run the rendering path. I create the folder with QDir().mkpath in case the scripts pass a path that doesn't exist yet. Keeping this inside the existing fixture, rather than writing a separate tool, reuses the fakes and stays in step with the dialog.

The test checks only that the folder can be created and that each save succeeds, and reports the path when a save fails. It deliberately makes no pixel comparisons, which would break on every font or style change. Calling Show() a second time after adding the device should give a dialog that lists the USB device. That assumption probably deserves a quick look at the fixture. I need to add the QDir and QTemporaryDir includes.